The player drives sound only through libout123's drivers, with its own worker thread bolted to that model. On Windows this gives no native output: it does not go through the system's shared audio engine and does not follow the user when the default output device changes. I want the player to sound through the desktop's sound server where there is one, and keep libout123's drivers for ALSA and for the file writers the tests use. The player's behaviour should not change: play, pause, stop, position, and a destructor that returns within a fraction of a second even if the device hangs.

Today Mpg123MediaPlayer builds a shared SoundOutput from the drivers and device strings, and owns the thread that runs it. startWorker spawns that thread on the first play, pairing it with a promise so the destructor can tell when run() has returned. The destructor calls quit, waits kWorkerEndWait (300 ms) on the future, and then either joins or detaches the thread and sets workerLeftInTheDevice. Every other call (open, play, stop, pause, positionMs) reaches the output through m_worker.

The trouble is that the player assumes one shape of output: something with a blocking run() loop that the player hosts on its own thread. A Windows output does not fit. It needs a render thread that fills the device buffer on a timer, registers for device notifications, and reopens when the default console or multimedia device changes. Its thread lifetime, COM setup and teardown all belong to it. So the thread has to move out of the player and into each output.

I could keep the player's thread and have every output expose a run() for it to host. But then the Windows output would have to fit its event-driven loop and device notices into the player's promise/detach dance, and the player would still be deciding things that are really the output's business. Instead, SoundOutput becomes an interface with play, stop, pause, positionMs and quit(wait). quit(wait) returns whether the output ended in time. A factory chooses the implementation from drivers and device. The out123 path keeps its worker, started at the first play and co-owned by that thread, inside its own class. The player shrinks to plain forwarding, and the destructor only records a false from quit in workerLeftInTheDevice.

Edge cases need care. The old destructor returned early when no thread had ever started. Now quit has to report success at once for an output that never played, or every short-lived player would wrongly raise the flag. The wait bound must still be honoured by each output. I'll rename the constant to kOutputEndWait and keep the same 300 ms. A stuck out123 write must still leave the detached thread holding its own share of everything, which is probably why the output stays enable_shared_from_this. Stop before play, and pause with no track, have to keep working without starting anything. The header loses its future and thread includes and the m_thread and m_workerEnded members, and its comments now describe the output as either the desktop's sound server or libout123's drivers.

Tests should pin down a few things. Constructing and destroying a player without playing leaves leftAWorkerInTheDevice false. Destruction after play returns well within the wait. The "wav" and "raw" drivers with a file path still select the out123 output, so the existing file-writer tests keep producing the same output. Position, pause and stop should behave as they did through the forwarding calls.